Opening or logging into an account's data still assumes every account is a local file under the data folder, even when the program is set up to use a database server. With a server configured, opening an account by name, or logging in with a password, should reach that account's data on the server. It should still refuse an account another session already holds, and it should give clear messages when this fails.

OpenAccountFile today always resolves the account's file by name and opens it with Database::openLocked. OpenAccount first rejects names that could not be file names, checks the password against the master, then looks up the existing file and opens it locked. With a server in use none of that holds. There is no file, the name check concerns file names that no longer matter, and locking has to come from the server's side. The other places have already switched to OpenMaster, and Connections uses Store::isServer, but accountFile and openAccountData still look up account files by name, so these two entry points are not all that is left.

In server mode I branch early instead of threading a path through. OpenAccountFile opens the master, finds the account by name, and hands the account to OpenServerAccount with the requested mode. OpenAccount skips the accountFilePath check when the server is in use. It keeps the password check unchanged and returns serverAccountPath as the path, so Connections::reopen can later recover the number from it. Failures get wrapped with the kind noun and account name, matching the local branch. A test should cover a wrong password and an account already held, which should fail as in use, in server mode. It should also confirm that local mode behaves as before.